The command-line MCI tool reads commands on standard input and prints each one's return code and reply on one line, but nothing tests it. It also starts a full Qt GUI application and forces the offscreen platform when no display is set, only so the service can place its picture window. The tool should run as a plain console program and still give the picture its own placeable child window. A test should pin down its output.

Today `MpvMciService::Open` gives the picture its own child window only when the running application is a `QGuiApplication` whose platform is not "offscreen". It wraps the parent id with `QWindow::fromWinId` and parents a new `QWindow` to it, so "put ... window at" can move that child. That is why the tool builds a `QGuiApplication` and sets `QT_QPA_PLATFORM`. If I just switch the tool to `QCoreApplication`, the `qobject_cast` fails, the picture goes straight into the parent, and placement stops working. So I'll make the child window with Xlib instead. `XOpenDisplay`, then `XGetWindowAttributes` on the parent, then a simple window the parent's size (at least 1×1), mapped and synced. If the display or the attributes call fails, I return the parent id unchanged, so without a window system the picture still goes straight into the parent. `Place` must still record the rect when there is no surface. On teardown, mpv has to let go of the surface before `XDestroyWindow`, and `XCloseDisplay` comes last. The build probably needs X11 linked and the tool's path passed to the tests, which I still need to check.

The test starts the tool with `QProcess` and writes several commands, including a blank line and a query on an alias that does not exist. It then closes stdin and waits for the tool to exit. It expects exactly four non-empty lines. Those are "0 " for open and a length starting "0 30" for the tone file. Then the NotOpen message with code 2, and "0 " for close all.